The test helpers are scattered. Each suite keeps its own copies of small utilities, such as the file writer, the sanitizer flag, the case-naming lambda and the rule id. They also go by different names in different places. Gather them into one shared support set with consistent names, so every test suite uses the same helpers and duplicates stop drifting apart.

This command write-fault test seeds its container with a helper called putFile. It writes the "precious" file in the other temp dir, the rules manifest and, when the request is not a symlink, the previous request. Other suites do the same job through writeFile. One header now includes a shared files support header in place of the platform-specific test_support. The reliability header is losing its own kSanitized, kRuleId and kCaseName, so those probably move into common support too.

I rename the calls here to writeFile rather than keep a putFile alias. An alias would leave two names for one job, which is exactly the drift being cleaned up. I still need to check two things. First, that writeFile truncates or replaces the same way putFile did, because previousInode is read straight after the write and the test relies on that inode. Second, that this file's includes reach the shared header. The test's assertions stay as they are. A build plus a run of the parameterised fault cases should confirm the behaviour has not changed.